Screen reader users miss status messages. Messages in the main window's status bar, a customer list's count and print result, and the date picker's chosen day are not reliably announced. Every such line should be spoken when it changes, so keyboard-only users know what a command did. A key typed into an edit that puts the record into editing should tell them to save (Ctrl+S) or cancel (Ctrl+G).

Right now `message_` in the main window is a plain QLabel with the Notification role. `say()` sets its text and its accessible name, then hides it and shows it again so a screen reader speaks it anew. That trick lives only here. The customer list's foot label and the date picker have nothing like it, so their changes go unspoken. Rather than copy the hide/show dance into each place, I'll put it in one reusable control, SpokenLine, with a `say()` that takes the text and deals with visibility. `message_` becomes a SpokenLine, and `say()` still falls back to `standing_` when the message is empty. The header needs the forward declaration and the member type changed.

The "Kaydet (Ctrl+S) ya da Vazgeç (Ctrl+G)." wording is built inside `refused()` today. Typing into an edit now needs the same words, so I'll pull it out into `saveOrCancel()`. The key names must stay NativeText, so they match what the platform shows. The edit test should pin down that a comma typed into the fee leaves "Kayıt düzenleniyor: Kaydet (Ctrl+S) ya da Vazgeç (Ctrl+G)." in the message line. It should also pin down that typing into the balance is refused with its own explanation.